The data table for the refused case files is hard to read and to extend. clang-format wraps almost every row over three or four lines. The same long messages are typed out again and again: the "damaged" wording, and the "Assets 1 is …; it must be" prefix for each bad amount. A file-level helper also has to be passed the good text on every row. I want each refusal to read as one line: what is broken in the file, the decimals, and the message expected. The cases checked and the messages they expect must stay exactly as they are.

Today `refusals_data` builds most of the broken files by calling the file-scope `replaced(good, from, to)`. That helper takes the text by value and returns it with every match of `from` replaced. Most rows name `good` again, and clang-format breaks the rows at the column limit, so the table is a long run of fragments. Several messages repeat word for word. "It is not a Hearthwise case, or it is damaged" appears three times, counting the invalid UTF-8 row. The three bad-amount rows spell out "Assets 1 is \"…\"; it must be " with only the figure changed.

The helper is used only inside this one data function. I will drop it and add a local lambda, `with`, that captures `good` and returns `QByteArray(good).replace(from, to)`. The explicit copy matters because `good` is const and `replace` works in place. Implicit sharing keeps the copy cheap until it is written to. Two shared strings cut down the repeated text. `damaged` holds the damaged prefix. `amount` holds "Assets 1 is \"%1\"; it must be ", which each row fills in with `arg` and then ends with its own wording. The invalid UTF-8 row becomes `damaged` plus ": invalid UTF8 string.", which gives exactly the old message. I could shorten the rows by hand and let clang-format rewrap them, but they would be broken up again. So I will put the table between `// clang-format off` and `// clang-format on` and write one row per line. The formatter still handles the rest of the file.

One lookup gets shorter. The purpose rows now replace only "\"selling-and-buying\"" and no longer "\"purpose\": \"selling-and-buying\"". That is safe only if the value appears once in `caseFileText(sample())`. If the same string shows up somewhere else in the sample, both rows would change more than the purpose, and the tests could then pass or fail for a reason other than the one named. I need to check the sample before I rely on the shorter key. The other keys, "hearthwise-case", "\"350000\"", "\"1.0\"", "\"percent\": 7.25" and "\"years\": 20", stay as they were, so every match is replaced just as before.

The message column is a `QString`, and the rows stream in a mix of literals and `QString` expressions. A plain `const char*` converts to `QString`, and `amount.arg(...) + "…"` is already a `QString`, so the column type does not change. `arg` with the 30-digit text puts the digits in as written, because it is given a string and not a number. I have to compare each rebuilt message with the old one character by character, including the trailing periods and the spaces after the semicolons. Several expected texts are only the start of the real message, such as "it must be a plain amount" and "The purpose is \"yacht\"". So `refusals` probably checks by prefix or substring, and a change in that wording would not be caught loudly.

Other test files are being reorganised at the same time. The locale round trip leaves the case test and joins the end-to-end walk, which now also clicks the monthly budget and the fixed-amount charges for odd purposes. None of that touches this table. I will leave the `sample()` fixture and the `refusals` slot as they are.

The check on this work is that `refusals` runs the same named rows with the same inputs, decimals and messages as before. "truncated", "50 MB", "not even JSON" and "a fraction of a cent" in particular must still send the same bytes. The purpose rows must still be refused for the purpose and nothing else.